The settings reader assumes the settings path names an ordinary file. If the path is a named pipe, or a link to a pipe or a device, the program can hang at start-up: it waits on its first read for a writer that never comes. Only a regular file, reached directly or through a link, should be read or written. Anything else should be reported as "<path> is not a regular file" and treated as unusable, so the program starts with defaults and leaves the entry alone. Separately, no write should be able to grow a usable file past the size limit and so make it unusable.

Today TIniFile works out a state for its path: missing, usable or unusable. The existing tests cover a path that cannot be a file at all, for example one that lies under something that is not a folder, which counts as missing. Those cases give defaults and refuse writes. What probably happens now is that a path which exists and can be opened counts as usable, whatever kind of entry it is. A FIFO blocks on open or read until a writer appears. /dev/zero never ends. /dev/null silently swallows every write. Following a symlink hides all of this, because the link itself looks harmless.

My plan is to make "is a regular file" part of deciding usability, judged after links are followed. A link to a regular file must stay usable, since people do keep their settings behind a link. The check must not itself block. If I simply ask QFileInfo first and then open, the entry could be swapped in between, and a plain open of a FIFO still waits. So I will probably open without blocking and then fstat the open descriptor, or at least stat before any blocking call. I also need to settle what happens when the file is missing: it should stay missing and still be creatable on write, with the same checks applied when the write happens. The error text has to be exactly the path followed by " is not a regular file", because the main window writes that message to its log.

The second part concerns writing. There is a size limit, TIniFile::MaxFileSize, and going past it makes a file unusable. A write that would push the content over that limit would therefore turn a working settings file into one that gets ignored on the next start. So before writing, I will build the new content, compare its length with the limit, and refuse the write if it is larger. The file must stay byte for byte as it was, and LastErrMsg should read "<path> would be larger than <limit> bytes". The comparison is strictly greater-than, so content that lands exactly on the limit is still allowed. After a refused write, the state must stay usable.

Other code depends on this behaviour. At start-up, the program should take the defaults, such as the output path, a thread count of one and the first skin, when the settings file is a pipe or a link to a pipe or device. The reason should appear in the log, and the entry on disk should not be replaced by a regular file. I need to check that start-up does not rewrite the settings in a way that would replace a link or a pipe.

For the tests, I will make a FIFO with mkfifo, a link to it, a link to /dev/zero, use /dev/null itself, and make a link to a regular file. Each case checks the state and what ReadString returns, and each unusable case also checks the error message and that a write is refused. Afterwards I confirm that the FIFO and the links to it and to the device are still what they were. For the size limit, I fill a file to nine bytes under the limit. Adding a new key must fail. Widening K from five to fifteen digits must fail, since that is one byte over. Widening it to fourteen digits must succeed and leave a file of exactly the limit, and the value must read back. Then shrinking the value must still work.